The status line and the file list fall short during and after a batch. A long file name in the progress text ("(n/m) Opening …", percentages) crowds the line, and the count or percentage gets cut off; only the name should be shortened. The row being converted gives no sign that it is running until it ends. Once rows are added, removed or cleared, the line still shows text about the last batch, which now misleads. And if the batch finishes while the "close during conversion?" question is open, the window should simply close rather than try to stop a batch that is no longer running.

Today both status sources, the sink's `showStatus` (queued over from the worker thread) and the controller's `statusLine` hook, hand the whole string to `status_->SetText`. The status widget knows nothing about the structure of the text, so when it has to shorten the text it cannot tell the file name from the "(n/m)" prefix and the trailing percentage. The texts all start with that count, and the running row's name follows it. So the window is the place that knows which span is the name: it has `batch_->rows()` and `batch_->currentRow()`. I route both hooks through one helper. It looks for the current row's `inputName`, then its `outputName`, searching only after the first ')' so that a name cannot match inside the count. If it finds one, it passes the text with the start and length of that span. The status widget needs a `SetText` form that takes the span and shortens only it. I still need to check that overload and its eliding. An empty name is skipped, because `indexOf` of an empty string would match at once. If the current row is out of range or neither name appears, the plain `SetText` path stays.

Parsing the status strings is a little fragile. The alternative is to have the engine hooks pass the span, but that touches every producer of these texts. Searching for the known names is local and fails gracefully to the old behaviour. The queued lambda reads `batch_` state later than the worker produced the text, so the current row may already have moved on. The fallback handles that: no match means the plain `SetText` path.

For the running row, the model now reports "Converting" in the status column when `batch_.busy()` and the row is `currentRow()`. That only helps if the view repaints the row when it starts. So `rowStarted`, which ignored its argument, now calls `model_->RowChanged(row)` before poking `listStore_`. The row's end already comes through `rowChanged`, which repaints it with its final status.

For stale text, I want the line cleared whenever rows are inserted or removed or the model resets, but not while a batch runs, since its progress text is live. The command-state updates already hang off `rowsInserted`/`rowsRemoved`/`modelReset`. I connect a second slot alongside each rather than folding the clearing into `UpdateCommandStates`. That slot also runs on selection changes and after every `Execute`, where clearing would be wrong. A small loop over the two row signals keeps the connections paired. The key comment in `BuildKeys` gets reworded to say that keys behave like the buttons and menu items: adding files at any time is fine.

In `closeEvent`, `ConfirmCloseDuringConversion` is modal, and the batch's end-of-run dialogs can run while it is open. When the user answers yes, the batch may already be over, and `StopThenClose` would wait for an end that has already come. So after the prompt I check `batch_->busy()` again. If it is idle, I set `closing_`, call `actions_->Stop()` and accept the event directly. Setting `closing_` keeps anything that follows the batch's end from acting on a closing window, which matches the broader meaning the header comment now gives that flag.

Tests worth writing: the model returns "Converting" only for the current row while busy, and the stored status otherwise. Row-text shortening should pick the input name, fall back to the output name, ignore a name that appears only inside the count, and leave the text whole when nothing matches. The line should clear on add, remove or clear when idle and stay put while busy. Closing after the batch ends during the question should close at once.